Triggers written as external modules, which have an engine and an entry point since Firebird 3, are extracted wrongly. Their engine and entry point are never read from the catalog, and the parser tries to read their body as PSQL. Extraction should keep these details and treat the module's body text as opaque.

Today Triggers(ignoreIBE) selects seven columns from rdb$triggers (name, relation, source, description, type, sequence, inactive), and the TriggerCol enum matches that order. For an external trigger the source column probably holds only the module's body text, so ENGINE and ENTRYPOINT are lost. The parser also expects AS and declarations after the header. I am adding trEngineName and trEntryPoint to the end of the enum so the existing indexes keep their meaning. Triggers then takes the TIBCatalogCaps. When HasTriggerEngine is set it selects RDB$ENGINE_NAME and RDB$ENTRYPOINT. Otherwise it selects two null char(1) casts, so every server returns the same column count and callers need no branching.

In the parser, a trigger that starts with EXTERNAL is skipped to the end of the statement rather than parsed. ReadBody no longer steps past an EXTERNAL keyword, so the whole clause is kept. Callers of Triggers still need a look to pass caps and to emit the EXTERNAL clause. Tests should cover three things. A pre-3 catalog gets nulls for the two new columns. An external trigger round-trips its engine and entry point. A plain PSQL trigger parses as before.